Writing or removing a tag on a read-only song while another program holds a lock on it has problems. While the write waits for that lock, the file may already have been made writable. If the write is ended during the wait, the file can stay that way. If the other program saves by renaming a new file over the song, our write or removal must not touch, cut or re-permission that new file. It should report failure and leave the file with its own content and permissions. A read-only song should be read-only again after a successful write.

Today, writing a tag on a read-only file goes through WritableWhileInScope. That class takes a path, reads the mode by path and adds the owner's write bit by path. It puts the old mode back by path when it goes out of scope. That happens around the whole write, including the wait for another program's flock. So the file is writable for as long as we wait. If we are killed there, nothing puts the mode back. If the other program renames a fresh file over ours during the wait, the path-based restore stamps our old 0444 onto their file. The existing test for the replaced file only covers setTitle and only checks that the write fails and the content is untouched. It does not check permissions, and it does not check removal, which could truncate the new file.

I want the mode change to follow the file we actually opened, not whatever the name points to later. It should also happen only after the lock is free. So WritableWhileInScope should take the open NativeFile and use fstat and fchmod on its descriptor. The order of the write becomes: open, wait until the other program unlocks, check that the name still refers to our file, then make it writable and write. I could keep the path version and just move the chmod later, but then a rename between the check and the chmod would still hit the wrong file. Working on the descriptor avoids that window. Removal has to follow the same path, so that a replaced file is neither truncated nor given our permissions.

The test helper lockedByAnotherProgram opens the file O_RDWR today. Once the tests chmod the song to 0444, that open fails for an ordinary user. flock works on a read-only descriptor, so the helper should open O_RDONLY. That is also closer to how another reader would hold the lock.

The waiting test gets a chmod to 0444 before the lock is taken. While the write is blocked, it should still see the original size and mode 0444. After the lock is released, the write succeeds, the title reads back as "Song", and the mode is 0444 again. That pins down both "nothing writable before the lock is free" and "restored afterwards".

The replaced-file test should loop over a tag write and a removal. The song starts with an ID3v1 tag and mode 0444, so removal has something to cut. The replacement carries its own tag, with title "Theirs", and mode 0600, like an editor's private save. After a short wait confirms the operation is blocked, the test renames the fresh file over the path and releases the lock. Then the test expects setTag to return false, or RemoveTag to return something other than 1. It also expects the bytes to equal the replacement exactly and the mode to be 0600. Using different modes on the two files is what makes a path-based restore visible.

Edge cases: a run as root ignores file permissions, but these checks only compare st_mode, so they should still hold. The 50 and 100 millisecond waits only assert that the operation has not finished yet, which the held lock guarantees. Beyond this file, NativeFile probably needs mode, setMode and a way to wait for an unlock on its descriptor. The CLI should also show that a write killed during the wait leaves the file 0444, and that a removal whose wait runs out says the file is in use by another program.